The depth limit on plays between deals exists only as a comment, and that comment's arithmetic is vague ("far below this"). If the bound were ever wrong, key recording would silently overrun. Debug builds should catch such an overrun, and the comment should state the real worst case.

`WaysToDeal::From` recurses with a running `keys` count. It records each key, starting with the `Key::Deal` emitted when the stock is not empty. That count is probably an index into storage sized by `kMaxKeysBetweenDeals` (96). The only thing keeping it in range is the argument in the comment. With no deal, only clears change the board, and 32 tiles allow at most ten of them. Each clear comes after a pass of at most five C and before a T, which gives some 70 keys at worst. The old wording ("between passes… far below this") did not show that sum, so I am restating it.

A runtime branch that gives up, or a growable buffer, would cost something on a hot path to guard an invariant I believe holds. An `assert(keys + 1 < kMaxKeysBetweenDeals)` at the top of `From` costs nothing in release builds. It fires in debug the first time the reasoning fails, and it leaves room for the key about to be written plus one more. This needs `<cassert>`. A debug-build test should drive a long chain of clears without a deal and confirm that the assertion never trips.